The removal index costs too much memory for large lists. Every line takes a 16-byte slot, a bucket holds only four slots per cache line, and short lines are copied into the table even though their text is already in memory. I want the bytes each held line adds beyond its own text cut well down, without losing what matters for speed: an absent line should usually be settled by one cache line. Lines of every length, including the empty line and very long lines, must still be told apart exactly. Adding on several threads must keep working.

Today a Slot is two words. A line of up to 15 bytes is packed into the slot with its length, so deciding it takes one cache line and no byte reads. A longer line stores its address, plus a second word holding a marker byte, 40 bits of length and 16 low hash bits. Four such slots fill a bucket. A second word of 0 marks a free slot. This makes short-line hits cheap, but it pays 16 bytes for every slot, used or not, and it copies bytes the caller already holds.

I want 8-byte slots, eight to a bucket, and no copies. Each slot gets a 16-bit top: 8 hash bits over a length code, where the code is the length itself, or 255 for 255 bytes and up. The other 6 bytes are a reference to the line's bytes. I lay all eight tops side by side at the front of the Bucket, so two word-wide compares find every candidate in it. A bucket with a free slot still ends a search. With at most 5/8 of slots in use, that is under 13 bytes per line. The price is that a hit now always reads the line's bytes. So the pipeline in containsEach changes shape: at the bucket stage it settles most absent lines and prefetches the bytes of any candidate, and the final stage compares bytes. I could keep inline storage for short lines, but that is exactly what forces 16-byte slots, so I am dropping it.

Some lines cannot fit in a 6-byte reference. A line of 255 bytes or more shares one length code. A line at an address beyond 47 bits cannot be stored with the record flag bit free. Both kinds go into records_, a vector of LineView, and the reference carries kRecord plus the record number. insert takes a reference, where 0 means "make it on placement", so a duplicate never creates a record it would then leak. The empty line is its own case. Its length code is 0, and its top could come out 0, which is indistinguishable from a free slot. So it gets no slot and is tracked by hasEmptyLine_. keyOf still gives it a key, but that key is never used.

The hash side has to change with the slots. The top's 8 bits come from the low bits, so the finished hash must fold its top bits down onto them. Otherwise the tag would repeat the bits that already chose the bucket. Short lines are the common case, and they should hash with one inline fold of their tail words and length. Only longer lines should go through the loop, so the tail loads become shared code. bucketOf and nextBucket now count buckets, not slots.

Other things still need a look. ParallelAdder and insertBefore must work in buckets and pass references through. Records made on several threads need a safe home, probably made under the region lock or by one thread. grow must rehash from the references, reading through records where needed. size_ must count the empty line.

The tests should pin down lines differing only in their last byte at lengths 1, 2, 8, 253, 254, 255, 256 and 300, so the 254/255 code boundary is crossed. They should also check that a prefix of a held line is not found, with both the normal hash and a fully collapsed one. Growth and parallel adding should mix short lines, medium lines and 300-byte lines, and the parallel case should hold the empty line and duplicates across threads.